Paragraph grouping on PDF pages goes wrong in two cases. A title set well above the body size that wraps onto a second line is split into two paragraphs, because its own leading looks like a paragraph gap when measured against body text. Numbered or lettered list items ("1. ", "b) ", or letters of other scripts such as Hebrew), followed by a space or a tab, are merged into the line above when the spacing is ordinary. Wrapped titles should stay whole, and each such list item should start its own paragraph. A sentence that merely wraps must not be broken.

Right now `breaks` treats a vertical gap of at least 1.45 times `pitch` as a paragraph break, whatever the size of the two lines. A title in about twice the body size has a leading of about twice the body's, so its second line always clears that threshold and gets split off. The gap test should scale with the lines' own size. I plan a helper, `pitch_between`, that keeps `m.line_pitch` in most cases. It scales by `size / body` only when the smaller of the two sizes is at least 1.22 times `m.body_font_size` and the two sizes are not an eighth apart. Requiring the sizes to match keeps a large heading followed by body text from borrowing the heading's pitch. The guard on `body <= 0` avoids dividing by a missing measure. The later heading test with 0.8 times `pitch` stays as it is.

For lists, `line_starts_with_bullet` catches bullets, and `starts_with_item_number` recognizes only digits followed by '.' or ')' and a plain space. Lettered labels, labels in non-Latin letters, and tab separators pass through unrecognized, so the line joins the paragraph above. I'll add `starts_with_item_label`. It accepts up to three ASCII digits, or a single letter of any script read with `next_code_point` (hence the new utf include). The label must then be followed by '.' or ')' and a space or tab. The letter's byte length becomes the position, so a multi-byte letter like "ב" still fits within the three-byte cap. A four-byte letter or four digits is rejected, and empty text returns false.

A label alone is weak evidence. A wrapped line can start with "2. " or with an initial such as "J. ", so I won't break on the label by itself. I'll also require the line above to have stopped short of the room the label needs (`had_room_for` with the existing `from_right`) or to end a sentence or lead-in (`ends_sentence_or_lead_in`). The check goes right after the bullet check and before the heading and candidate logic, so it runs no matter how those would decide.

Tests should cover several cases:
- A two-line title at twice the body size whose line gap exceeds 1.45 body pitches should stay one paragraph.
- A large heading over a body line should not gain a scaled pitch.
- Lettered items, including "ב. " and a tab after "a)", should break when the line above ends in a sentence or a colon, or stops short.
- A full-width line ending mid-sentence followed by "J. Smith" or "3. " should stay joined.
- Four-digit starts like "2024. " should not count as labels.